The exception guard used across the library manager is awkward. Every caller has to declare a throwaway error variable and pass its address, even though most callers ignore the error. The guard also reports failure twice, once as a bool and once as a code. An out-of-memory exception maps to a module-specific code instead of the kernel's memory-full code. Some code, such as the ancestry info, still uses hand-written try/catch blocks that catch only KRException. I want one guard that returns a single error code, NoError on success, and that any part of the library manager can include.

In this file the guard runs in three places. The container constructor opens the cache file and reads its size. The destructor writes the file. The noexcept `Obtain` finds or creates the registry entry for a cache folder. Each of these declares a local `KR::ErrorCode error = 0` and calls `GuardPrivate::Run(body, &error)`, then ignores both the bool result and the code. Failure here is tolerated by design. If the file is not opened, `file_` stays empty, and when `Load` fails the constructor falls back to `ClearItems`. In `Obtain`, `container` stays null. The out-parameter is pure noise.

I want the guard to return the error code directly, with `KR::NoError` when the body completes. Callers that don't care write `(void)` in front of the call, and the local variables go away. I could keep `Run` and add a thin wrapper around it. But then there would be two spellings of the same thing, and the bool/code duplication would survive. Returning only the code lets `LibrarySet`'s constructor write `== KR::NoError` where it used to take the bool. The header include changes from "LibrarySet/Guard.hpp" to "Guard.hpp". That is probably because the guard now lives where code outside the library set, like the ancestry info, can reach it. Every other includer of the old path needs a look.

The behaviour has to stay the same in the cases that matter. `Obtain` is noexcept, so the guard must still catch everything, not just `KRException`. `std::bad_alloc` should now map to `KR::ErrMemFull` rather than `LM::ErrMemory`. Other standard exceptions and non-exception throws map to `KR::ErrInternal`. A `KRException` keeps its own ID and is still printed to the debug channel. In the ancestry code, moving to the shared guard widens what is caught beyond `KRException`. `GetAncestrySection` must still free a partly built handle when the guarded block fails.

The guard test should pin down each mapping: a `KRException` code passes through, `bad_alloc` gives `ErrMemFull`, a `logic_error` or a thrown int gives `ErrInternal`, and an empty body gives `NoError`. The printed text of a caught `KRException` must still appear in the debug capture.